The library window's trash part takes the find part and the import part as separate constructor arguments, and the window wires each part to its siblings one by one. Every new cross-part dependency means another argument and another member. The trash part should reach its sibling parts through the window's single set of parts, the same way the detail and pasteboard parts do.

Right now ZPWindowTrash holds its own ZPWindowFind& and ZPWindowImport& references, filled in by its constructor. It uses find to make the special group folders (undeleted files, search results) and import to add the orphan photos it finds. The window controller builds it with *m_find and *m_importer, so the order of construction decides what can be passed in. I'm giving the controller a single ZPWindowParts aggregate, a struct of pointers to all the parts. The controller fills it in its constructor body, after every part exists. So the trash part should keep a const reference to that struct and read m_parts.find and m_parts.import when it needs them, rather than copying two references.

The catch is timing. Inside the constructor the pointers are still unset. So ZPWindowTrash must only dereference them inside its command methods, which is what trash(), displayDuplicates() and orphansPicked() already do. The header swaps the two forward declarations for one declaration of struct ZPWindowParts, and the comment should say that command table rows now run these commands. In the source file I'll also switch the thumbnailView()->setFocus() calls to m_context.focusGrid(), which lets the ZPThumbnailView include go. A test should check two things. After a refused trash, an undeleted-files folder is shown. After orphans are picked, they land in a search-results folder through the import part.